The tracked-scores window shows recorded results only by student, activity or subject. A teacher has no way to see which phrases the class as a whole struggles with. The per-phrase memory data already exists, with counts of students, lapses and recall.

The window should offer a fourth view listing the class's hardest phrases. Each phrase should appear by its readable text, with how many students have it, its lapses and its mean recall. Clicking a phrase should list each of its students with their reviews, lapses, recall and due date. Both listings should be exportable to CSV, so teachers can decide what to revise.

Today frmAdmin fills cboView with three entries: student, activity and subject. For each of them TreeView1 is a single-column tree of names that scrolls when a name is long. ListView1 always has four columns. Form_Load fixes the headings of columns 1 to 3 from Caption(46 + c) and centres them, and buildControls sizes the columns from ColumnWidths. Show_View only swaps the first heading for the view's caption. Fit_Columns loops over a hard-coded 4 and floors each width at the ColumnWidths entry. None of this can hold a phrase listing, where the tree needs four columns and the list five.

I'll add a fourth view at index 3, PhraseView. The column setup moves out of Form_Load and Show_View into one Set_Columns(view). It sets both panes' column counts, headings, alignment and design widths for the chosen view, with -1 meaning nothing is chosen yet. The obvious alternative is to keep ListView1 fixed at four columns and squeeze student phrases in, which does not fit five figures. A separate widget per view would duplicate the export and selection plumbing that m_listed already gives us.

Because Set_Columns now resets widths to the design values on each view change, Fit_Columns can iterate columnCount() and drop the ColumnWidths floor. Its "only grow" rule still applies within a view. In the phrase view the tree's first column stretches, and a long phrase is cut, with its whole text in a plain tooltip. The tree's minimum width is computed from the section hints and the list's from its column widths, both plus frame and scrollbar extent, and the window grows through Fit_Size. Returning to a score view restores the original minimums.

Phrases are stored by identity, so the window needs their text. The main window must pass a PhraseText callable. That changes Show_Admin_Window and the constructor signature, and every caller and test must be updated. Class_Phrase_Rows takes the same callable so the CSV shows text rather than identities. Its default stays empty to keep other callers working.

Show_Phrases takes one "now" from platform::currentUtc() and keeps it in m_phrasesNow. The students of a phrase are then read at the same moment as the figures above them, and an export writes exactly what is on screen; that is why m_phrases and m_phraseStudents are kept too. Clicking a node in this view skips the expand/collapse logic and calls Show_Phrase_Students. m_listed records the view, with nodeText holding the phrase's identity once a phrase is clicked. Export_Csv branches to a phrase export that writes the class rows when nodeText is empty and the student rows otherwise.

Edge cases: an empty class shows an italic placeholder (Caption 211) spanning all columns, and export stays disabled. The existing placeholder code becomes a shared helper. A database failure clears m_phrases and reports through Show_User_Database_Failure. The chart tab is disabled here, since the list already holds the figures. Show_View must clear both vectors on every switch so a stale export is impossible.

Tests should cover these points:
- cboView has four entries, the last being Caption 203.
- The phrase view's tree headings come from PhraseCaptions, and node text comes from the supplied callable.
- Clicking a node lists five columns per student.
- The empty case shows the placeholder.
- The score views still have their original four list headings.
- The test helper that reads list rows must read every column rather than a fixed four.